The "'…' already exists. Do you want to replace it?" question is written out twice: once inside the pack command and once in the pack list window's save. The two copies already differ in how they decide that something exists. Both places should ask the same question under the same rule, so that replacing a file always behaves the same way, wherever it starts.

Today PackCommand::passesOverwriteRule calls a private mayReplaceExisting when the output does not name the file this run saved. That helper returns true when nothing exists at the path, when the path is a folder, or when the output equals the confirmed name. Otherwise it asks the host the replace question with Yes/No. PackListWindow::savePackListFile builds the same message by hand, but it tests with QFileInfo::exists, which also counts folders. I want one free function in file_identity, mayReplace(path, JobHost&), that holds the exists-and-not-a-folder test and the prompt. Both callers then use it.

The confirmed-output shortcut belongs to the pack command only, so it stays in passesOverwriteRule as output == options.confirmedOutput || mayReplace(output, m_host). The comment about never replacing an unwritten file without asking moves there too. The header declaration of mayReplaceExisting goes, and so do the QFileInfo and native_path includes this file no longer uses. A test should pin down three cases: no prompt for a missing path, no prompt for a folder, and a Yes/No prompt with that exact text for an existing file.